The table of known tournament file names and patterns takes one line per entry, about thirty lines of brace-wrapped strings. It is hard to scan and inflates the file. I want it laid out compactly, several entries per line, while every entry, its mark character and its first-round value stay exactly as they are. The code formatter must also not spread the table back out to one entry per line on its next run. This is a readability change only, with no change in behaviour.

Right now kNamedFiles is an array of NamedFile, and each aggregate initializer sits on its own line. Some entries give only the pattern, such as "%s.qon" or "index.html". Others also set the mark, such as 's', 'r' or '\xBD', and one sets firstRound to 2, which is "scgr%d-0.txt". The other fields fall back to the defaults in the struct: mark is 0 and firstRound is 1. Nothing is wrong with the data. The only problem is that the layout takes a lot of vertical space for a flat list of names.

I plan to pack the entries into rows of several initializers each, keeping the same order and the same field values. The catch is clang-format. With a trailing comma after the last element it will probably break the braced list into one item per line again. Without one, it might lay the list out differently from what I want. The simplest fix is to wrap the declaration in clang-format off and on comments. That keeps the hand-made rows and leaves the trailing comma alone. Changing project-wide formatter settings for one table would be too much.

Order matters if the table is searched or walked in sequence, so I keep every entry in its current position. I also need to check that no entry is dropped or duplicated when reflowing: the same thirty-three patterns with the same marks, and the single firstRound of 2. No other code needs to change. A test that checks the table's size and a few entries, such as the '\xBD' marks and the firstRound of 2 on the scgr pattern, would confirm the content is the same. Building and running the existing suite should be enough.